The unit tests for this program's windows on the real system still check sent and posted messages, their delivery through the message loop, and the loop ending on a quit message. The end-to-end suite already covers messages to and from other programs' windows and the message loop. Keeping both means two places to update whenever that behaviour changes. The window tests should keep only what nothing else covers: WM_CLOSE handling, timers, painting of the display list, text measurement, the foreground and DPI. Their opening comment should say where the rest is tested.

Two tests in the window file cover ground the end-to-end suite also covers. SentMessagesReachTheProcedureAtOncePostedOnesThroughTheLoop creates a TestWindow. It checks that GetWindowThreadProcessId reports the current thread and process. It checks that SendMessageW with message 21025 returns 42 and is recorded at once. It then checks that two PostMessageW calls stay queued until PumpUntil drains them, waiting up to 2000 ms. MessageLoopEndsOnQuitAfterTheMessagesBeforeIt posts message 6027 and then PostQuitMessage(5). It checks that GetMessageW hands back the posted message first and then false with kWM_QUIT and wParam 5, and that PeekMessageW finds nothing afterwards. These are exactly the message and loop paths the end-to-end suite runs, so keeping them here only doubles the upkeep.

The alternative I am rejecting is to keep a thinner version of each test. That gains nothing if the end-to-end suite already pins the same ordering and return values. It also leaves two copies to keep in step, so I am deleting both tests outright. The remaining tests still pump messages as part of their own checks: the WM_CLOSE test, TimerTicksEvery180MsAndTakesANewInterval with its PumpFor(250), and the painting test. The loop is therefore still exercised indirectly, just not asserted on for its own sake.

Removing the two tests leaves a little dead code to clear up. The defaulted operator== on Seen exists only so the first test can compare recorded messages with EXPECT_EQ. Before dropping it, I need to check that no remaining test compares Seen values; Count and the seen vector still work without it. The Sandbox include also looks unneeded by what stays, but I should confirm nothing left in the file uses it before taking it out. TestWindow, its procedure that records messages from WM_USER on, and the pump helpers all stay, because the surviving tests depend on them.

The opening comment currently lists procedures, sent and posted messages, the message loop and finding another process's window by class and caption. It should instead list what this file still tests: WM_CLOSE, timers, painting of the display list, text measurement, the foreground and DPI. It should also note that messages to and from other programs' windows and the message loop are covered by the end-to-end suite, so nobody adds them back here. I should confirm the foreground and DPI tests really exist further down before naming them.

Nothing new needs testing. What matters is that the file still compiles once operator== and the include are gone, and that the remaining tests pass unchanged. Before removing anything, I should also check that the end-to-end suite really asserts the two behaviours being dropped here. One is that sent messages reach the procedure synchronously while posted ones wait for the loop. The other is that a quit message ends GetMessageW only after the messages queued before it, and carries its exit code. If either is missing there, that check belongs in the end-to-end suite.